Building the unit name index costs more than it should. Every normal form and every folded word name is copied again as a hash-map key, even though each unit already keeps those texts, and the maps reserve a fixed guess of buckets up front. The index should hold its form tables without duplicating the texts, while name lookups give exactly the same units, in the same order and with the same whole-name preference as today. Any way of duplicating an index that would leave it pointing at another index's texts must be ruled out.

Right now the constructor calls IndexForms(position) after each unit is pushed into units_. It appends the unit to exactForms_ under each normal form with rank 0 for a whole name and 1 otherwise, and when the same unit is already last in the list it keeps the lower rank. wordForms_ is filled the same way for folded word names. Units marked searchOnly are skipped. Both tables are unordered_maps keyed by std::string, so every form text is stored twice. I want the tables to be plain vectors of entries holding a string_view into the unit's own text, plus the unit's position and rank. They are sorted by text and then by unit order, and lookups go through a static helper that returns the span of entries for one text, probably found with equal_range. Sorting by position after text keeps the units in the order the maps gave, and I keep the lowest rank when a unit lists the same form more than once, as the current code does.

The views are why the structure changes shape. While units_ is still growing, a reallocation moves each unit's strings, and short strings held inline would leave the views dangling. So indexing has to happen once, after every unit is in place, which means IndexForms drops its position argument and is called just before IndexPrefixBases. The fixed reserve of kExpectedForms also goes away. For the same reason a copied index would point into the source's texts, so I delete copy construction and assignment. Moving stays defaulted, because moving a vector keeps its elements' buffers where they are. Any code that copies a UnitNameIndex will stop compiling, and those places still need a look.

Tests should check that Resolve gives the same units, order and ranks as before. That includes a unit reached by both a whole name and another form, names made of short forms, and lookups through an index that has been moved into its owner.